When a restore succeeds, the progress window shows the "restored, start again" outcome, but its bar can stay short of the end because the job's own reports may never reach 100. A successful restore should end with a full bar, while a refusal or failure should leave the bar where the job left it.

Today JobProgressWindow::showOutcome only sets the step line and appends a final log line. The bar keeps whatever position the job last reported. open() starts the bar with a literal range of 100, and jobs report percents. A restore that finishes without a last report of 100 therefore ends looking unfinished even though it succeeded. I could make showOutcome always fill the bar. That would show refusals as complete too, and the tests want the bar full only on success. So I give showOutcome a second parameter, an enum with AsLeft and Full, defaulting to AsLeft so that existing callers don't change. With Full it moves the bar to the end before writing the text.

I also lift the 100 into one named constant, so that progressBegin and the fill position can't drift apart. The restore code's restored() passes Full and its refusal paths keep the default. The test needs to check that the position equals 100 after a good restore and stays below 100 for the cut-backup refusal.